Today the print service keeps its job queue only in a local SQLite file. Several servers cannot therefore share one queue. If a worker dies, only its own server can recover the job, and a PDF a worker writes can only be fetched from the server that made it. We want a way to point the queue at a shared PostgreSQL database given as a postgresql:// URL. Servers behind a balancer could then accept, take and hand out jobs together. A job retaken after another worker's lease lapsed must not print twice. The password must never appear in logs or errors.

Right now the store opens folder/jobs.db in WAL mode. Its statements are plain SQL with bound values, and the SQLite-specific parts sit in a few helpers in jobstore.cpp: the pragmas, how a write transaction starts, and the schema's types. That split is what lets a second database go behind the same class. So I am keeping one TJobStore and adding an Open overload that takes a location, either a folder or a URL. The folder-only Open stays. The worker will pass both its state directory and the queue URL. Things that differ per database (the transaction start, how Take locks, column types, and whose clock decides lease expiry) belong in those helpers, not in a separate class. Several servers create the tables on first contact, so schema creation needs an advisory lock so they do it one at a time.

The URL needs care. It carries a password, either after user: or as ?password=. I will split the password out so only the driver receives it, and return a shown form of the URL for FileName(), logs and messages. CheckQueueUrl lets callers validate the URL up front. It rejects any driver other than QPSQL, and its error text must never include the password. When handing options to libpq, values need their backslashes and quotes escaped.

Sharing also breaks two assumptions. First, a PDF job's output file exists only on the server whose worker wrote it. So when Shared() is true, the worker stores the finished document in the database, and any server can fetch it with Pdf(). Documents older than a day get pruned along the way. If the file can't be read or stored, the job becomes Failed rather than Done. Second, a lapsed lease may belong to a worker on another server that already handed the job to the spooler. So Take marks such jobs Retaken. Before printing, the worker asks the printer whether a job with that name is there, looking from just before the job's Started time. If one is, the worker records progress and finishes the job as Done with that printer job instead of printing again.

Tests should check that a first Take is not Retaken and that a take after the lease lapses is. Setting QV_TEST_QUEUE should let the existing Store cases run against PostgreSQL, starting each case by dropping the jobs and job_pdfs tables. URL parsing should be tested so that neither the shown form nor any error contains the password.